The calendar module can hand each rendered month to exactly one consumer: whatever the window registered. Nothing can learn when saved customisation settings replace the current ones. Several parts of the program need to follow renders and settings changes without the module knowing about them.

Right now PelnorMod keeps a single std::function, applyMonthGrid_, which PelnorMain installs through SetApplyMonthGrid. Render computes a MonthGrid and calls that function if one is set. This gives one listener only, and a new registration silently replaces the old one. The stored callback captures `this` from the window, so it can outlive its target unless someone clears it. Settings are a public member that gets assigned directly, so nothing is told when the customisation dialog saves new ones.

A multi-callback list would only rebuild what Qt already gives us. I'll make PelnorMod a QObject with an optional parent and add two signals. MonthRendered carries the grid. SettingsChanged is emitted by a new UpdateSettings, which replaces the settings. UpdateSettings should announce the change but not re-render; the next Show call picks up the new settings. With connect, a destroyed receiver is disconnected automatically.

The header needs Q_OBJECT, and <functional> can be dropped. PelnorMain must connect to ApplyMonthGrid instead of installing a lambda, and the existing tests must switch to connect. New tests should check three things:
- Rendering works with no listener.
- A listener that has gone out of scope is no longer called.
- UpdateSettings fires SettingsChanged once without rendering, and the next month shown uses the new settings.